Several separate ways to run or drain the Windows message queue exist today: a local pump helper in the UI tests, a window loop under windows/, a loop declared next to the window manager, and a pump in the install code that has its own test. They can drift apart in how they dispatch messages. I want one shared message loop and one queue-drain routine in the UI layer, used by the setup flow, prompts and tests alike.

In this test file, every place that needs queued messages handled calls a local `Pump()`. That covers settling the RichEdit layout before a hidden-window render and letting `ShowWindow` take effect before the region and shadow checks. Elsewhere, `RunPrompt` and `WindowsSetupUi::RunMessageLoop` go through `RunWindowLoop` from windows/WindowLoop.h. A free `MessageLoop()` is declared after the window manager class, and its comment says each message is offered to every manager's translators (native edit keys, tooltips) before translate and dispatch. The install code has its own `PumpMessages`. So four routines do nearly the same job, and probably differ in whether translators run. I am moving this into ui/MessageLoop.h as `UIRunMessageLoop(HWND)` and `UIPumpMessages()`, then pointing every caller at them. That is simpler than picking one of the existing helpers and exporting it from a windows/ or test header.

The shared pump should probably still offer messages to the translators, and I need to check that it does. It must also return once the queue is empty, without blocking. `WindowsSetupUi` gains a `PumpMessages()` override, and the fake setup UI in the tests needs empty `RunMessageLoop` and `PumpMessages` overrides. The install test `PumpMessagesDispatchesEverythingQueued` goes away with the old pump. A test of the shared routine should pin down the same thing: after three posted events are pumped, the queue holds nothing and all three were dispatched.